The results window hardcodes its number of prize-class rows as 13 for Euro-Lotto and 8 for 6 aus 45. Those counts already live with each game's definition. The window should take its row count from the game data, so it stays correct whenever a game's classes change.

Today zeilen() returns a literal: 13 when euro_ is set, otherwise 8. The window serves two games. Form52 shows the Euro-Lotto classes. Form35 shows the 6 aus 45 rows, and some of those rows are also filled by Lotto Plus and EuroDreams. The literals repeat facts that the game profile probably already holds through core::klassen. Elsewhere the same kind of constants, such as slip layouts, table widths and overview columns, are being derived from the profile. I want to remove this one as well, so that one source decides.

I key the count by the window's fixed game. That is EuroMillionen or Lotto6Aus45, each mapped with core::nummer. I do not use spielArt_, because Form35 must keep the 6 aus 45 row count even while Lotto Plus or EuroDreams is current. This needs the gameprofile header included. A test should check that klassen returns 13 and 8 for those two games, so the visible row counts stay the same.